The `toc` command of sornaval-cli prints only the track layout and the totals. Many discs, and cue sheets, carry CD-TEXT: album, performer, and per-track titles and performers. Users want `toc`, in both its text and `--json` output, to show that CD-TEXT when the disc has any.

This header declares `TocJson` and `TocText`, which take only a `DISC_INFO`. The JSON builds the tracks array, `leadout_lba` and `total_time`. The text form prints one line per track and a totals line. The drive layer is gaining a way to read CD-TEXT that returns an optional `CdText`, with nothing when the drive refuses it or the disc has none. The formatters need to take that optional as a second argument. I give it a default of `std::nullopt` so that existing callers keep compiling and keep their output unchanged. I also include `<optional>` and `cdrom/CdText.h` here. The `toc` command then reads the text and passes it to whichever formatter it uses.

In the JSON, `total_time` can no longer close the object itself, because a trailing `cdtext` object with album, performer, titles and performers has to follow it when text is present. In the text form, I add one line for the disc and then one line per title. Each title line uses the track number and the performer when there is one. If the `performers` list is shorter than `titles`, those tracks must show no performer rather than read past the end. Tests should pin down three things. Output without text must stay byte-identical. The JSON with text must stay valid, including escaping. The text form must hold up when the list lengths do not match.